The tests for killed builds are timing-dependent. They send the signal once a converter's work folder appears, or shortly after the queue's shared-memory block exists. If the converters are fast, the queue may already be empty, or the build may have finished, so the tests pass without ever stopping a build that still had work queued.

Each signal should reliably arrive while the build's job queue still holds jobs, whatever the machine's speed. The tests should also confirm that the build never reached its summary. Fixed short waits should become a generous, uniform limit that reports what it was waiting for.

Today `WaitForWork` polls for a work folder for up to 20 s, and the signal goes out as soon as one appears. Nothing then guarantees that jobs are still waiting in the queue. A converter could take the last entry at any moment, and with quick conversions the build might even print its summary before `kill` lands. The tests would still pass on the removed block and lock file, but they would no longer be testing a build stopped mid-work. The TonewrightTest counterpart has the same weakness: it waits for the block and then sleeps 100 ms.

The sleeps can't be tuned to be safe, so I want the test itself to hold the queue while it still has jobs. I'll use a shared helper, `tonewright_test::QueueGate`, built from the tool's pid. Its `HoldWithJobs` reports how many jobs are queued or explains why it couldn't hold. It probably takes the queue's lock so the converters can't drain it. The queue token is computed the same way in several tests, so `QueueToken(pid)` moves into the shared helper, and `Block` and `Lock` here become one-liners over it.

The order matters. In this file I first wait until a converter has its work folder, so at least one converter is busy, and then take the gate. The signal is sent while it is held. I call `gate.Release()` only after `tool.Wait()` returns, so the dying build and its converters can't take more jobs in between. If either wait fails, `HoldWhileWorking` records a failure that says which wait failed and returns false, so the ASSERT stops the case cleanly.

For the queue to hold several distinct jobs, each resource needs an output name of its own. Twelve entries naming the same `long.wav` probably collapse into fewer jobs or collide on one output. So the fixture makes hard links `long0.wav` to `long11.wav` of the one generated file, which costs no extra disk space. The TonewrightTest case does the same with `r0.wav` to `r19.wav`, and also passes `-Converters=2` so fewer converters compete for the queue.

The timing helpers become one `WaitFor` that polls a predicate every 10 ms for up to 60 s. It is used both for the work folder to appear and for the work folders to be gone after a catchable signal. The old wait for the latter allowed only 500 × 10 ms, which could be too short on a loaded machine.

The tests should pin down three things. After each catchable signal, the output never contains " resources converted, ", the block and lock file are gone, and the work folders disappear within the limit. After SIGKILL, the leftovers are still there for the next build to remove and name. In the TonewrightTest case, the number of queued jobs goes into the failure message, so a run that somehow completed shows what the gate saw.